The first download method leaves the wrong things on disk when a transfer does not finish. A stalled transfer leaves its partial bytes under the document's own name. Under the skip policy an existing file at the final path gets replaced. Under overwrite, a failed transfer destroys the old file. Bodies with no declared length get past the size limit, and odd Content-Type values can become the saved file's extension. A stop and restart during the post-transfer login can also make the next transfer cancel itself. Partial data must never pose as a finished document, and existing files must stay intact unless a complete replacement arrives.

Today the MethodOne tests describe the current behaviour, and some of it is wrong. StallKeepsThePartAndFails expects stalled.bin to hold exactly the first 4096 transferred bytes. So a stalled transfer leaves a truncated file under the real document name, and it looks like a finished download. SameNamePolicyAtTheFinalPath says that under the skip policy the file at the final path is replaced by the new document. That contradicts what "skip" means. I am rewriting both expectations. After a stall the folder should be empty, and the cut-connection test gets the same check. Under skip, the row ends Done with "已存在，跳过" and r.pdf still reads "old".

Overwrite needs its own test. Presumably the body is written somewhere other than the final path and only moved over the old file once complete. A stall or a cut must therefore leave an existing s.bin and c.bin reading "old", and the folder must hold just those two names. Checking the folder's entries as well as the file contents catches a leftover part file that a content check alone would miss. The entries() helper probably lists everything in the download folder.

The size limit is next. A body sent chunked, or one that ends by closing the connection, declares no length up front. So a check made only against a declared length never fires. I am adding a test with MaxFileSizeMB set to 1 and two 3145728-byte bodies, one of each kind. Both rows should finish Done with "大文件，跳过", and nothing should remain in the folder. That means the transfer is stopped once the counted bytes pass the limit, and the part is deleted. MethodTwo gets the matching test.

The extension currently comes from the Content-Type more or less as sent. The wanted rule: a label from the ContentTypeToFileType table is accepted. A header passed back unchanged is accepted only if it is a short plain alphanumeric token. The test rows are "script.sh", "launcher.desktop" and an encoded "../" form, each expected to fall back to "bin". "pdf" and "application/pdf" should both give "pdf". The rows are added by index and checked by index, and SCOPED_TRACE labels each failure.

The hardest case is the busy flag. Inet下载当前文件 runs the end hook (the automatic login) after the transfer and then clears TransferBusy unconditionally. If the user stops and starts again while that hook is suspended, the new transfer sets TransferBusy. Then the old coroutine resumes and clears it. The new transfer reads that as a stop, cancels, and deletes its part. I am giving each transfer a generation number. It clears the flag only if the generation is still its own, and the stop check inside Inet下载文件 compares the generation too. A plain boolean would not tell the two transfers apart.

The hook test installs a hook that waits 600ms using QCoro::sleepFor, which needs QCoroTimer included. It waits until the hook is running, then stops and starts, and waits for the second row to leave Waiting and for the hook to end. At that point TransferBusy must still be true. The second row must end Done with all 400000 bytes in second.bin. The hook is cleared at the end so later tests are unaffected. The new tests sit in separate namespace blocks so the include can go between them.